The C++ sources no longer match the project's formatting style. This shows up in this file's classes (RemainingSet, FailureWindow, ChunkGrower) and in several other files. Access specifiers sit at column zero, a short statement is wrapped across two lines for no reason, and elsewhere there are wrapped declarations, lambda layout, trailing-comment alignment and include order that differ from the formatter's output. The code should look the way the formatter would write it, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file the classes RemainingSet, FailureWindow and ChunkGrower write `public:` and `private:` flush left. The rest of their bodies uses a four-space indent, so the configured style probably wants access specifiers indented by two, half the body indent. Inside ChunkGrower::attempt the line that picks the seed through remaining_.at and uniform_position is split after the equals sign. It fits within the column limit on one line, so the formatter would join it. The cause is probably that these files were edited by hand without running the formatter, not a problem in the logic.

I will run the formatter over the sources instead of fixing lines by hand, so that every file settles at once. The same pass moves the random.hpp include in the test into the grouped project includes and breaks the do-while loop there over two lines. It realigns the trailing comments in ChunkGrowResult, joins the estimate_parameters declaration onto one line, and re-wraps the remove_if lambda in SeededGrowerSession::grow. Editing only this file would leave the tree inconsistent and the next formatter run would produce noise.

There are no edge cases in behaviour. Nothing changes except whitespace, line breaks and include order. The include move in the test still wants a quick look to confirm no header depends on being included first. No new test is needed. The existing tests, including the UniformPosition test, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.